The fault-injection preload used by the tests can only make a call fail or move one byte. A test cannot pause the tool at a chosen point, act on the output folder, and then let the run go on. Unpack now makes its files and folders relative to open folder descriptors, so the old trick of parking a FIFO at an entry's path no longer holds the run. The *at calls it now uses (renameat, mkdirat, fstatat) also pass the preload by without being counted or failed. I want a way to hold a chosen call until the test says go, and I want those calls covered like their plain names.

Today the preload reads QM_FAULT as NAME:N:HOW, where HOW is an errno name or "short". FAIL_OR_CALL counts the call through hit() and returns the errno failure only when g_how is FAIL_ERRNO. Otherwise the call goes through unchanged. Among the path calls here, rename and mkdir are wrapped only in their plain forms, and fstatat is not wrapped at all. The unpack path now works through a folder descriptor: mkdirat and openat for namespace folders, fstatat with AT_SYMLINK_NOFOLLOW to check what sits at a name, and probably renameat to put a finished temp file in place. Those calls reach libc without being counted, so faults named "rename", "mkdir" or "lstat" would never reach them.

The cut test used to hold unpack by creating entry 5's output as a FIFO and reading it slowly. Temp files are now made with O_CREAT|O_EXCL|O_NOFOLLOW and then renamed over the name, so that trick stops working. The cleanest place to pause is the rename that lands entry 5. I add a third HOW, "hold". When the counted call is hit, it blocks until another process opens the FIFO named by QM_FAULT_HOLD for writing, and then the real call runs. The test already makes a FIFO called "held" and has opening_fifo(pid) to see the tool stuck in that open, so it can reuse both.

hold() must not go through the interposed open, or it would count itself and might recurse. So it uses syscall(SYS_openat, ...) and syscall(SYS_close, ...), the way the log does. It saves errno around the wait so the real call sees the errno it would have seen. If QM_FAULT_HOLD is unset, or the open fails, it simply returns and the call proceeds. I considered a signal or a sleep loop instead, but a blocking FIFO open gives the test one exact release point and needs nothing new in the tool. Hold only applies where FAIL_OR_CALL is used: open, rename, mkdir, the stat calls, lseek, readlink and fcntl. read and write keep their own short logic, and the header comment says so.

For coverage I add renameat and mkdirat under their plain names. I also add fstatat and fstatat64 through one macro that counts the call as "lstat" when AT_SYMLINK_NOFOLLOW is set and as "stat" otherwise. That is what the tool means by each, and the header documents the rule. One thing to watch is that on some glibc builds the stat family routes through internal symbols, so whether these wrappers catch every call is worth a check. The counting also changes meaning: an existing test that counted plain renames or stats may now see the *at calls too. Its N values still need a look.

On the test side, start_tool gains an env list appended to environ. run_cut drops the EntryFifo setup and sets LD_PRELOAD, QM_FAULT=rename:6:hold and QM_FAULT_HOLD for the new EntryRename case. It makes the "held" FIFO for every hold except Output. The count of six assumes the first five renames are entries 0 to 4 and that nothing else in unpack renames earlier. That assumption is what the test should pin down.

The test should wait until opening_fifo shows the tool blocked, then act mid-run, for example by cutting the run or swapping something into the output folder. It then releases or kills the tool and checks the output. It should also read QM_FAULT_LOG to confirm the hold was reached, so a run that made fewer renames is not mistaken for a pass.